Reading an .xlsx workbook can get the date system wrong. Current spreadsheet programs write extension elements inside extLst, such as x14:workbookPr and x15:workbookPr, that have the same local name as the workbook's own workbookPr. The reader matches on the local name only, so such an extension can override the real setting. For example, a 1904 workbook may be read as 1900, and every date comes out shifted by years. Only the workbook's own workbookPr should decide the date system. That element may be in the transitional or strict spreadsheet namespace, or in no namespace. An element from any other namespace must never count.

The XML reader wraps expat. Names reach it in the form "uri\1local\1prefix", "uri\1local" or "local". splitName pulls out only the local name and the prefix, and the Event for a start or end element stores only those two. Callers can ask for name() and qualifiedName(), but nothing tells them the element's namespace. The workbook parser therefore compares x.name() with "workbookPr" and cannot tell the spreadsheet element from an x14 or x15 extension of the same name.

The prefix is not a safe test. Prefixes are whatever the document declares, and the strict variant may be written as "s:" or with a default namespace. The URI is the real identity of the namespace. So splitName should also report the length of the URI that starts the name. That is the distance to the first separator, or 0 when there is none. I give it a defaulted out-parameter, int *uriSize = nullptr, so existing callers stay as they are. The start and end handlers store the URI in a new uri field of Event, and a namespaceUri() accessor returns it as a QLatin1String. This matches name(): it returns an empty value before the first token or at the end, and it uses the same UTF-8-as-written convention, since it is only compared against ASCII URIs.

In the workbook parsing code, a small check accepts an empty URI, the transitional main namespace, or the purl strict namespace. parseWorkbook applies that check only to workbookPr. The sheet matching keeps using the local name alone for now; whether it needs the same guard is worth a later look. An empty URI has to count, because some generators write a package with no namespace declarations at all. Treating "no namespace" as foreign would break those files.

Tests should cover several cases. A plain 1904 and a plain 1900 workbook each keep their date system. A 1904 workbookPr followed by an x15 or x14 extension stays 1904. A 1900 workbookPr followed by an x15 extension that carries date1904="1" stays 1900. A strict-namespace s:workbookPr with date1904 gives 1904. Each case should check the date shown for a date-formatted serial cell.